A broad search that returns many results spends a noticeable share of its time reading the clock around every merger call. That time is only used by the timing report. When the report will not be printed, the per-result loop should stop paying for it.

In run_search the result loop calls my_gettime() before and after every merger->next() and adds the difference into stats.search_time. Two clock reads per result add up on a search that produces many results. As far as I can tell, stats.search_time only feeds the timing report, which is printed at LOG_STAT. So I can check log_enabled(LOG_STAT) once before the loop, keep it in a const bool, and skip both reads and the accumulate when it is false. I check it once rather than inside the loop because the log level is not expected to change mid-search. I'm not removing the measurement, because the report still needs it when it is shown.

Edge cases: when timing is off, before and after are simply left untouched. I still need to check that nothing else in the loop reads them, because the code just after the merger call builds a `first` TimePoint, and that should not depend on stale values. When timing is off, search_time stays at its initial value. That is fine only if no other consumer uses it, which I still need to confirm.

The first-match time now lives in search_context and is recorded once per search rather than once per call. That fits the same aim.

A test should pin down two things. With LOG_STAT enabled, search_time is still accumulated. With it disabled, the results and their count are unchanged.